The update and options dialogs expose their internal state flags and every child control as public members. Callers and tests read and poke these fields directly. Encapsulate the dialogs so their state is private. Callers should still be able to learn whether the user cancelled, and whether a download failed, through a read-only interface.

Today QtUpdatePrompts reads dialog.m_bCancelled on TfrmCheckUpdates and TfrmDownloadUpdates directly. It also reads m_bFailed to choose between DownloadOutcome::Failed and Done. IConfig::ShowOptions does the same with TfrmConfig. Because those flags are public, anything can write them, and the headers mix the dialogs' real interface with their widgets. I'm moving the flags and control pointers under private and adding const accessors: Cancelled(), Failed(), Started(), UpToDate(), Offer() and ProxyPorts().

The call sites here need only a mechanical swap to Cancelled() and Failed(). The order stays the same: cancelled is checked before failed, so a cancelled run still reports Cancelled even though m_bFailed starts true. The download dialog needs one sanctioned way to preset cancellation, which I'm adding as HoldRun(). Tests that reached into members must now find the controls by object name, using Child<T>(dialog, "name"). So each control's objectName probably has to match its member name, and that is worth checking in CreateControls.